The helper that turns arbitrary bytes into valid UTF-8 is named and documented as if it only serves text from a peer that is about to be displayed. It is really the general way to accept any outside byte string, such as commands or keys, as workable text. Its name, comment and tests should say so, with behaviour unchanged.

Today `toValidUtf8` walks the input with `decodeUtf8`. Each well-formed sequence is copied through unchanged. When decoding fails, it emits one U+FFFD and restarts one byte past where that attempt began. So a truncated "\xE2\x82" yields two replacement characters, and the overlong "\xC0\xAF" also yields two. That one-per-offending-byte rule is the behaviour I want to keep exactly. Only the framing is wrong: the name and the "shown, never rejected" comment tie it to display of peer text. I rename it `repairUtf8`, with a comment saying that any byte string from outside becomes text that can be handled. I place it after `utf16ToUtf8` so the converters come before the repair routine.

Since the name changes, every caller of `toValidUtf8` elsewhere in the project still needs a look and must be updated. A compatibility alias would keep the old, misleading framing alive, so I don't add one. The test should be renamed to match. It should pin the exact outputs: plain ASCII and Cyrillic pass through, a stray 0xFF is replaced between neighbours, and the truncated and overlong sequences each give one U+FFFD per byte. It should also check that a following newline survives after the repaired bytes. Those exact expected strings already fix validity, so a separate validity check adds little.